The code-relationship grid screen carries its own table model and item delegate, built on a grid class specific to that screen. The TCE code search screen does the same with its own model and painting code. Every editable grid therefore repeats the same display formatting, type conversion on edit, row-refusal marking and custom colouring, and each copy drifts from the others. The grid screen should instead sit on the shared row set and its model, and use a shared delegate for colours and editing. Its behaviour should stay as it is, with edits pending until saved and refused rows shown in red with their message.

Today TTelaGradeCodigos owns a registers::GradeCodigos built from a registers::DefinicaoGrade, and wraps it in ModeloGradeCodigos. That model formats dates as dd/MM/yyyy and doubles with two decimals. It right-aligns numeric columns and gives each row its refusal message as a tooltip. It converts typed text for non-text columns through RegisterTable::convert, and cuts text-column values to the column width. Next to it, DelegateGradeCodigos paints the background by asking the screen's cores(), turns the text red for refused rows, caps line-edit length for text columns, and warns with Mensagem when a value does not convert. None of this belongs to this screen in particular. The search screen has the same kind of hand-rolled model, and that duplication is the real problem.

The shared layer now exists as registers::RowSet (taking a registers::TableDefinition), registers::RowSetModel with reload() and refresh(), and a DelegateGrade in the app layer. My plan is to delete both local classes and build the screen on those. I could keep ModeloGradeCodigos as a thin subclass of RowSetModel, but nothing here adds behaviour that the generic model shouldn't already have. The header still needs its model types, so I'll point it at registers/rowsetmodel.h and drop the QAbstractTableModel and QStyledItemDelegate includes. grade() will return RowSet&, and the constructor will take a TableDefinition.

The delegate must not know about this screen type, so I'll hand it a lambda that forwards to cores(index, marcada, fundo, texto). The red text for refusals and the max-length on editors need to come from DelegateGrade and the model. I still need to confirm that DelegateGrade reads the refusal from the model and the column width from the RowSet, so nothing is lost.

The renames flow through carrega() and salva(). Opening becomes openSql(conexao(), sql(...)), and recarrega() becomes reload(). In salva(), ResultadoGrade becomes ApplyResult, and I'll update the model with refresh() instead of atualiza(). The first refusal was taken from r.recusas.front(). Now it comes through *r.refusal(), which must point to a Refusal whenever ok is false, or the dereference breaks. The row-selection logic that follows stays the same. RowSet's apply can also refuse deletions. That cannot happen on this screen because rows are never removed, so the rows stay put after a save. A short comment will say that, so no one looks for a missing row reset.

Anything outside that used ModeloGradeCodigos::textoExibido, modelo() or the old grade types needs a look. Screens built on TTelaGradeCodigos that pass a DefinicaoGrade must switch to TableDefinition. The search screen is moving to a filter proxy over RowSetModel in the same sweep. The old register-pattern tests move to the registers tests, so the app tests should only cover the screens.

A test should pin down that after carrega() the grid shows dates as dd/MM/yyyy and doubles with two decimals. An invalid value typed into a non-text column should leave the row unchanged. A save refused by the database should keep edits pending, put the current index on the refused row, and give that row red text with the message as its tooltip. Edits to a row shown more than once should update every copy. Sorting by a header should still work through the shared model.